The bridge's secret-file handling lives under the wire-protocol namespace as BridgeWire::loadOrCreateSecret and BridgeWire::secretFileName, although it has nothing to do with the wire format. Secret handling should stand on its own, so the protocol code covers only requests and responses and the secret is named for what it is. Separately, the bridge takes its clock as an optional setting with a silent fallback. The launch's clock should instead be passed in explicitly, so that the bridge and the calendar store share one notion of "now".

Today the code that loads or creates the 64-hex-character secret sits in namespace orvane::BridgeWire. That covers reading it, refusing a file others could read, and replacing FIFOs, symlinks or garbage with a fresh 0600 file. It sits next to helpers such as BridgeWire::response. The name says "wire", but this is file and permission handling. I am moving it into its own orvane::BridgeSecret namespace and giving it a header. Inside that namespace the redundant words drop out: loadOrCreateSecret becomes loadOrCreate, and secretFileName becomes fileName. The behaviour stays the same. Only the namespace and the names change.

Every caller has to follow. That means Bridge::start, the bridge fixture that reads the secret back, the benchmark server, the secret-file tests for the FIFO and the readable-file cases, and this test of a private, random, kept secret. Here the work is purely mechanical. Every assertion about the 0600 mode, the replacement after chmod 0644, and recovery from damage or a symlink keeps its current meaning. The calls just go through the new names.

While I am in Bridge, I am removing the clock from BridgeSettings. The constructor currently falls back to platform::currentDate when settings_.clock is empty. That fallback makes it too easy for the app to wire up a bridge whose time differs from the store's. Making the clock a required constructor argument, placed before the settings, forces each caller to choose: the fixture passes its own lambda, and the benchmark passes platform::currentDate. A new wiring test should then pin the shared time end to end. It should fetch /api/v1/today with the secret and expect the injected date and "11:07". It should also book a block and check that its DTSTAMP carries the same injected time.